Pulling query parameters out of log lines is slower than it should be on long lines. The per-field walk looks up every byte in a table only to skip the plain ones, and most of a field is plain bytes. I want each field split into its query parameters faster, with exactly the same parameters, kinds and field ends reported as today. That includes quoted fields, CR line ends, repeated "?", "&" before any "?", and "#" fragments. Wanted-name lookup should also stay quick, since it runs for every "=" found.

Today the header holds a 256-entry byte-role table along with RoleOf and EndsField, so that the inline ForEachParameterOfField can walk a field one byte at a time. It skips plain bytes, stops at a space, tab, quote or CR, and acts on "?", "&" and "#". Only the first "?" opens the query, and it decides between a referrer and a request. "&" starts a new parameter only inside the query, and "#" closes the current parameter and leaves the query. The loop stops either at the end of the line or at the byte that ends the field, then closes the last parameter there and returns that point. The cost is that per-byte loop over long runs of plain bytes.

The project already has a byte search in decode/stop_search.h, FindStop with a StopBytes set, and it is built for jumping over bytes that don't matter. I plan two forward searches in the source file. FieldEnd finds the first space, tab, quote or CR before `end`. NextMark finds the first "?", "&" or "#" within a range. StopBytes probably takes a fixed set of four bytes, so the mark set names "#" twice. The walk then finds the field end once and jumps from mark to mark inside [field, fieldEnd), deciding on the byte itself rather than on a role. A "?" after the first one, or an "&" outside the query, is simply passed over as before. The close and the return both use fieldEnd, which is the same point the old loop broke at.

The backward scans (FieldStart, NameStart, EndsName) still want the role table. They walk backwards over short stretches, and the forward search probably doesn't fit them. So the table moves out of the header into the source file's anonymous namespace, and the header no longer needs <array>. Anything else that used query_scan::RoleOf from the header still needs a check. While I'm in this file, I'll have ParameterNames::Has compare with memcmp once the sizes already match, instead of a second size-checking string compare.

Tests should confirm that the same parameters come out as before in several cases:
- fields that end at the line's end, at a quote, at a tab and at a CR
- a second "?" inside the query
- an "&" before any "?"
- "#" followed by more "&"
- an empty field

They should also check that marks past the field end are ignored, that the returned pointer is the field end, and that long fields with marks near the end behave the same.